An emulated library cannot model a changer that is shared with other hosts. Every drive in the config must name an "sg_name", and this host then lists and opens a device for it. I want to mark a drive as belonging to another host, spelled "attached": false in the JSON. Such a drive still holds cartridges and still shows up in element status. This host gets no device for it, and its device names may be left out. Setups where a library's drives are split across hosts need this.

Today every drive in the config becomes both a changer element and a host device. The parser rejects a drive without "sg_name". list_devices skips a drive only when its sg_name is empty, and the comment on Drive_Config already calls that an element without a device, a case used for replayed changers. open_device matches a name against sg_name, dev_name and the no-rewind name with no other check. I add an attached flag that defaults to true, plus a has_device() helper that means attached and a non-empty sg_name. Both list_devices and open_device go through this helper, so the "another host" rule sits in one place. I do not clear sg_name, because a detached drive may still carry names in the config, and open_device must not match them.

The parser reads "attached" as a bool. It requires sg_name only when the drive is attached, and a non-bool value fails. The header comment documents the new key. The test should turn one drive of a small library detached and then check several things. The device list should drop that drive. Opening its old sg name, or an empty name, should fail. A move into its element should still report the cartridge and the drive serial. An attached drive without sg_name should still be rejected.